A paused seek issued while the audio renderer is flushing can leave a sample stuck. The sample got past the pin's flush check just as the flush began, and it then waits forever for a wake-up that has already passed. The renderer should drop samples during a flush so that paused seeks and Stop never stall on it.

Today DoRenderSample takes mutex_, records generation_, and waits on changed_ until mode_ is not Paused or the generation changes. OnBeginFlush bumps generation_, clears haveBase_ and aborts the output, and that bump is the wake-up. A sample can pass the pin's flushing check and then reach the mutex only after OnBeginFlush has already run. In that case it reads the new generation, and while paused it blocks waiting for a change that has already happened. It stays blocked until something else bumps the generation or changes the mode. I can't rely on generation_ alone to close this gap, so I'll add a flushing_ flag guarded by mutex_. OnBeginFlush sets it, OnEndFlush clears it, and DoRenderSample returns S_OK straight away if it is set before waiting. The header comment on mutex_ needs to list the new field.

Returning S_OK, rather than an error, matches how the function already drops stale samples. A test should pin this down: issue a paused seek right after a frame step, or a seek during a step whose frame is held, and check that the seek returns showing the frame at its target.